The VST3 build opens no editor: when a host asks the controller for the "editor" view it gets nothing back. That leaves hosts on Linux with no plugin UI. It should offer an editor view that embeds in an X11 window, and it should still return nothing for other view types.

Right now IPlugVST3::createView ignores its argument and always returns nullptr, and the instance test pins that down by expecting null for Vst::ViewType::kEditor. I want createView to return a new view object only when the plug's config has plugHasUI set and the name compares equal to ViewType::kEditor. A null name needs its own check before strcmp. Any other string still gets nullptr. I run the body through CallGuarded, like the neighbouring entry points, so that an exception thrown while building the view gives the host nullptr and nothing crosses the ABI. This needs <cstring> and the new view header.

The test should assert that the editor view comes back non-null and reports kResultTrue for kPlatformTypeX11EmbedWindowID. It should also assert that one release() brings the count to 0, which shows the host owns that single reference. Finally, "other" and a null name must both give nullptr. The X11 behaviour itself, meaning key forwarding and the blit window, is covered separately on Xvfb.